The "change title data" form (frmSongDatenAendern) opens without the background tile that other dialogs carry. The same gap shows in the search/replace, ratings and priority-colour forms. These windows should get the same shared tiled backdrop as the rest of the application so that they look consistent.

Right now the frmSongDatenAendern constructor wires up its line edit and the inputRejected beep, then calls basTools::SetzeFormTexte and sets the window title. Nothing in it gives the widget a background tile. The shared image holder frmBilder is not even included, so this form keeps the plain default background while other forms use the common artwork. I'll include core/frmBilder.h and call frmBilder::Instanz().HalteZQKachel(this) just before SetzeFormTexte, so the backdrop is set while the form is built. I'm using the existing singleton entry point rather than loading or painting an image locally, which keeps every form tied to one source for its artwork. The other forms need the same call: the search/replace, ratings, priority-colour and orphan-search dialogs. The same-title-and-artist scan is the exception and gets MachBalkenKachel instead.

The ScanDialog base also changes to a fixed size with a customised window frame. A check should confirm that the form still shows its translated texts and window title after the tile is applied, and that the backdrop actually appears when the form opens. Whether HalteZQKachel relies on child widgets already existing still needs a look. Placing the call after all widgets are created should cover that.